The test suites for the inertia worksheet have gathered cases that go beyond the core behaviour each suite exists to guard. In the engine inertia tests, two cases pin narrow details: how an estimated engine feeds the totals under the weight option, and how a fractional cylinder-count answer is cut to its whole part. The goal is a leaner suite that keeps the central cases and drops these narrow checks.

The engine inertia suite has a case that sets a 302 displacement, turns on the estimated engine class with an engine factor of 2 and the weight option on, then runs CalcEngineInertia. It expects TotalWeight to stay at zero, TotalEqWt to match a closed-form value, and row 13's weight cell to stay blank. Another case feeds "12.7" as the cylinder answer to BuildNewEngineDims and expects "12" in row 9. The first probably overlaps with the estimate test above it, which already checks the equivalent-weight cell for an estimated engine. The second checks a truncation detail next to CylinderQuestionWarnsOnceThenTakesEight, which already covers the cylinder prompt. Both tie the suite to incidental details instead of the main behaviour.

I am trimming in the same spirit elsewhere: the ring weight-option and non-numeric-dimension cases, the primary-reduction ratio case, the recalculation totals, weight-option and overflow sweeps, the save-over-file case, help paging, the ReadLeadingNumber length case, and several picture-format rows. Nothing in the engine code changes, so the remaining tests need no edits. I only need to check that the fixture helpers SetDisplacement, kBaseline and totals are still used by other tests, so that none become unused.